The error catalogue that names and describes every error value has rows 23 to 47 filled with "unknown_error" placeholders. They were reserved for other branches' ranges, and bad_joint sits alone at 48. Now the Governor's envelope error and the error for using a signing boundary in a forked child need names and messages of their own. The numbering should also close up so that values run without a gap. Bindings and the Python exception read these code strings, so every value must report a real name, and unlisted values must still never get NULL.

The catalogue is a constexpr std::array of 49 ErrorText rows indexed directly by value. Rows 0 through 22 run from "ok" to "out_of_memory". Rows 23 to 47 are padding copies of {"unknown_error", "unknown error value"}, and row 48 is "bad_joint". The header now assigns KESTREL_ERROR_BAD_ENVELOPE = 23, KESTREL_ERROR_FORKED = 24, and moves KESTREL_ERROR_BAD_JOINT from 48 to 25. With the current table, 23 and 24 would report unknown_error, and 25 would too. The padding has to go.

Since the row index is the value, the fix is to put "bad_envelope" and "forked" at 23 and 24, drop the placeholders, and shrink the array to 26 so "bad_joint" lands at 25. I could keep a sparse lookup or leave the reserved gap in place. But the header has already closed the range, and a dense table keeps the direct index. Changing BAD_JOINT's number breaks the ABI for anyone who hard-coded 48, so the bindings and the Python side probably need a look. Whatever falls outside the table must still map to unknown_error. I should check that the lookup bounds against the array size rather than a hard-coded 49.

Tests should pin every value's name and message, not just the receipt codes. That includes bad_envelope at 23 and a value like 12345 reporting "unknown_error" and "unknown error value". They should also cover forked at 24, bad_joint at 25, and a negative value, and confirm none of them returns NULL.